The pool manager window can add, edit and log usage for a pool and delete it. It cannot correct a pool's remaining count when it drifts from reality. It cannot set a pool's alerts. It cannot save a pool's usage history to a file. Users have to work around all three outside the app.

Wanted: from the current pool's detail, the user can set the units left, change that pool's alerts, and export its history as a CSV file to a place they choose. A failed export must leave no partial file and must say what went wrong.

Today the board's sheets are add, edit and usage. Every change goes through `Library::change` with an edit that names its pool by id, and a store error surfaces in the error alert. The detail column already raises signals for the Detail's buttons. I am adding three errands there: "Set units left…", "Alerts…" and "Export history…". The board needs a handler for each one. Two are new kinds of `Sheet`, and the export is a direct action.

For units left, the book has `setUnitsLeft`, which reports a `LeftError`. I check against the count the window shows before touching the store. An equal count closes the sheet and writes nothing. A higher count is refused in the sheet with the `LeftError::higher` message. A pool no longer shown still goes to the store, which can say it is gone. Inside the change lambda, `unknown` and `early` map onto `PoolError` so the usual error alert handles them. `negative` and `higher` can still happen if another writer raised the count meanwhile. For those I record the refusal, leave the book as it is, and return the message to the sheet instead of raising an alert. The present instant is read inside the lambda, so it is the instant at which the edit runs.

Alerts are not kept in the pool book. They live wherever the app keeps settings, so the board takes an `AlertSettingsAccess` with read and write callables from outside. The button is offered only when both are set. `present` also bails if either is missing, in case a request arrives anyway. Saving first checks that the pool still exists. A write error comes back as text, and I squash it onto one line for the sheet with `simplified()`. Both sheets receive a callback that returns a QString. An empty string means done, and the board accepts the sheet itself.

For export, I want the file dialog replaceable so the screenshot tool and tests don't block on a modal. So `saveLocation_` is a `std::function`, defaulting to a light-scheme `QFileDialog`, and `setSaveLocation` swaps it. The suggested name is the pool name plus " history.csv", inside Documents, or the home folder if Documents is unavailable. The name has control characters and `/\:*?"<>|` replaced by a dash and leading dots stripped, so the file is neither invalid on any platform nor hidden. An empty result falls back to "Pool".

The dialog is modal, so the pool may be deleted while it is open. I capture the id and look the pool up again after a path is chosen. A vanished pool reports the unknown-pool message. The CSV comes from `historyCsv` filtered to that pool. I write through `QSaveFile` and check open, full write length and commit, so a failure leaves no half file. I cancel the write on failure. Any failure opens an alert, "The history could not be exported.", with the error text and breakable paths. A previous export alert is closed first, and each alert deletes itself when finished.

Tests should cover these behaviours:
- An equal count closes the sheet and writes nothing; a higher count returns the message and leaves the book untouched.
- A lower count lands in the store.
- The alerts button stays hidden until both accessors are given.
- A write error shows up on one line.
- The suggested file name is sanitised.
- A cancelled location writes nothing.
- Export to an unwritable path shows the export alert and leaves no file.
- Export after the pool is deleted reports the pool as unknown.